The program draft reports unsaved changes when nothing has changed. Sorting rows that are already in order, or shifting rows by zero minutes, leaves the rows exactly as the file holds them, yet the draft still says they are unsaved. Such a step should stay undoable, but the draft should count as unsaved only when the rows truly differ from what was saved. Separately, the draft's check of whole rows should follow the same value rules used elsewhere instead of its own copy. Command-line refusals should also stop naming timer numbers twice.

Today `Unsaved` compares `m_savedAt` with `m_done`, so any step done after a save makes the draft unsaved, even a step that changes no row. `SortByStart` on rows that are already sorted is one such step. `Shift` by zero minutes is another: it pushes a `RowChange` for every chosen row whether the times moved or not. The existing test `AStepThatChangesNoRowStillCounts` pins this behaviour, and I now think it is wrong. The rows match the file, so nothing is unsaved, although the step should stay on the undo list because the window counts it.

I will not refuse to record empty steps. `CanUndo` and the window's undo list should still see them. Instead, `Unsaved` should look at the steps between the save point and the current point and report unsaved only if one of them changes something. I will give `Step` a small `ChangesSomething` predicate that is true when any of `changed`, `removed` or `added` is non-empty. `Unsaved` takes `std::minmax(*m_savedAt, m_done)` and checks that range with `any_of`, so it works whether the save point is ahead of or behind the current point after undos. With no save point it stays true. For a zero shift to count as an empty step, `Shift` must push a change only when `change.after != change.before`. That needs an inequality on `TimerRecord`, which I should confirm exists. I also assume the sort step already records nothing when the order does not move; the comment I am writing relies on that, so it is worth checking.

The second part is row validation. `RowProblem` builds `RowSettings` through `SettingsOf` and runs `SettingsProblem`. It then adds checks of its own: a music row with a non-zero frequency, a music count that differs from the number of names, music data on a non-music row, and a power row whose frequency is neither the "never chosen" value 8740 nor a valid channel. The channel table lives here too: `ChannelOf`, `kLastChannel` at 205, `kNoChannelChosen`, `kAllWeekdays` and `kPowerBits`. These rules belong with the row values, so I will move them into `RowValues.h` and call `RowValueProblem(row, kind)` from `RowProblem`. What stays local is the one thing that is about how the row is written: a `musicCount` other than `musicNames.size()`. That gives `TooManyMusicFiles` on a music row and `MusicNotMusicTimer` otherwise. I need to confirm that `RowValueProblem` covers the frequency-on-music, music-on-non-music and power-frequency cases the old code returned, or some refusals would silently change.

Callers change accordingly. `ChangeMode` uses `IsChannelFrequency` and `kNoChannelFrequency`. `SettingsProblem` uses `kWeekdayBits`, and its channel bound becomes `>= kChannelCount`. That matches the old `> kLastChannel` only if `kChannelCount` is 206, which I should confirm. In the command-line `Refuse`, the refusal sentence from `DraftRefusalText` numbers the rows itself, so prefixing "timer N" there repeats the numbers. It should print only the file heading and the sentence.

For tests, the parameterised `DoneOperation` check should expect `Unsaved()` to equal whether `after` differs from `before`, instead of always true. The renamed `DraftUnsaved` test should do a sort and a zero shift on already ordered rows, then expect `CanUndo` to be true and `Unsaved` to be false. It should then set a zone on one row and expect `Unsaved` to be true, and undo and expect `Unsaved` to be false again. A case that undoes back past the save point across an empty step would also exercise the `minmax` ordering.